The sources do not match the project's formatting rules. In this benchmark/test file the includes are out of sorted order and the trailing comments are aligned with extra spaces. The signature of UzaverkaTrzeb::vyber is also wrapped where the formatter keeps it on one line. Bring them in line so the format check passes and future diffs stay free of whitespace noise.

The code compiles and behaves correctly. Only its layout differs from what the formatter produces. Here, "StationDatabase.h" sits before "common/Money.h", but the formatter sorts it between "db/Query.h" and "support/TestDatabase.h". The comments after kUkonu and kDokladuMesice are aligned one column too far right, with two spaces after the longer line, where the formatter wants one. In the implementation of UzaverkaTrzeb::vyber, the parameter list is split over two lines, and the current column limit probably lets it fit on one. The likely cause is a formatter configuration that changed or was never applied to these files.

I would rather run the formatter over the affected files than hand-edit them, so the output matches exactly what the check expects. Reordering includes can in principle expose missing transitive includes. Still, StationDatabase.h only moves among headers that are all included anyway. Nothing semantic changes: no constants, values or logic. So the existing tests should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.